Writing a file through a temporary file and a rename protects against a crash of the program, but not against a power cut. The new content may never reach the disk before the rename does, so after a reboot the manifest or a pack archive can be empty or truncated. A run that is killed mid-write also leaves its temporary files in the Game folder for good. The manifest backup is copied in place and can itself end up half-written. Every file we write, the backup included, should be whole or absent after any interruption, and leftovers should be cleaned up.

Today `replace_file` takes a `ChunkWriter`, writes the content to a temporary file in the target's folder and moves it over the target. It does not force the data to the disk before the move, so the rename can become durable before the content does. The move itself is hard-wired, so a test cannot stop the operation between the write and the move. `back_up_foreign_manifest` copies the manifest straight to the backup path and reports failure through `BackupFailure` with only an error code and a reading flag. Nothing removes temporary files that a killed run leaves behind.

I will flush the temporary file before the move, and probably ask the move to write through as well. I will pass the writer and the mover together as a `FileSteps`, with `MoveFileExA` as the default in `OperationHooks`, so tests can supply a mover that stops in between. For the backup I also need a create-only variant that goes through the same temporary file and flushed move but never replaces anything. If the name is taken meanwhile, it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which is what a move without replace permission reports, so I treat both as the same case. The backup logic then takes the game directory and the steps and reports the path and whether no free name was found, so it leaves this header. Where it and `BackupFailure` end up still needs a look.

The cleanup deletes leftover temporary files in the folder. That needs a temporary-file name pattern I can recognise. A file that another running copy still has open refuses deletion, and it simply stays. Apply and restore call the cleanup first.

Tests should check four things. A mover that stops leaves the old target untouched and no temporary file. The create-only call refuses an existing name. The cleanup removes stale files. A file held open survives the cleanup.